The tree planner reads the chosen head code by the text of its entry, not by which entry it is. When a record's number differs from its place in the table, or two records share a number, the heads can be planted with the wrong record's K factor. The planner should plant the record of the chosen entry, as Add pipe does. Reopening the window should offer that same entry again, and its OK should plant it again.

Today QORF37::Command1_Click copies the current text of every tree list into its tree input, the head-code list among them. After that, plantTree is left to find the record from that text. The text is only the number the record is written with. So two records both numbered 01 can't be told apart, and a record whose number is not its row is looked up by the wrong key. The quick grid in QORF13 now carries the row, via headCodeRow from currentIndex() + 1, so the tree planner should take it the same way.

I'll leave the loop alone and, after it, overwrite sdv::TreeHeadCode with headCodeNumber of the chosen row. If nothing is selected, currentIndex() is -1, so the row is 0 and the input is set empty. The stored input then names the row, which should let the window opened again select the same entry. I still need to check that the dialog's loading side maps that value back to the right index. A test should cover three cases: code 100 at entry 99 planting K 115, and two records numbered 01 with either one chosen. It should open the window twice and check the K factor and HeadCodeRow of every planted head.